The demo disc generator writes only BIN/CUE images: the plain three-track demo and a variant with a data track in front. Many users rip their discs to a single FLAC file with a cue sheet, and the program is meant to play those too. Today nothing in the demo set exercises that path, so the device benchmark cannot measure what decoding FLAC while playing costs in CPU. I want the generator to also write the same demo audio as one FLAC file with its own cue sheet, laid out the way a ripper makes it, with the same track start times as the BIN image.

Right now the generator synthesises each track into a vector of interleaved 16-bit stereo samples. WriteDisc then writes those samples into a .bin file and writes a cue sheet next to it. The cue sheet starts with a REM line, then PERFORMER, TITLE and a FILE line of type BINARY, and then one TRACK/INDEX 01 entry per track. The INDEX times come from Msf(lba). lba advances by the track's frame count divided by kSamplesPerSector. main calls WriteDisc twice, once for "demo" and once for "demo-data" with the data track first. A FLAC variant needs the same audio in a different container and a cue sheet whose FILE line says WAVE.

The cue sheet header is where the two writers overlap, so I'll factor it out into WriteCueHead, taking the file name and the type string. WriteDisc then calls it with base + ".bin" and "BINARY", and its output stays byte-for-byte the same. I thought about adding a format flag to WriteDisc, but the bodies differ too much: data sectors, raw byte writes, and the dataFirst branch. A separate WriteFlacDisc is simpler. It shares only the header and the Msf/lba bookkeeping.

For encoding I'll use libsndfile. I open a SF_FORMAT_FLAC | SF_FORMAT_PCM_16 file at kRate with two channels, and I write each track with sf_writef_short. The frame count is half the sample count because the data is stereo interleaved. The per-track start times must match the BIN disc exactly. So lba advances by frames / kSamplesPerSector, the same step WriteDisc uses, and Msf(lba) gives the INDEX 01 time. Track numbers are zero-padded to two digits with snprintf. The cue is named "demo-flac.cue" so it doesn't collide with the BIN image's "demo.cue", and its FILE line points at "demo.flac".

Edge cases are mostly about error handling. If sf_open fails or the cue stream fails to open, I return false, and I close the FLAC handle if it did open so it doesn't leak. A short write from sf_writef_short makes ok false, but the loop still runs and the file still gets closed. The function then succeeds only if sf_close returns 0, every write was full, and the cue stream is still good. main now checks all three writers, and a failure from any of them prints the existing "cannot write the images" message and returns 1. The top-of-file comment should mention the new image.

Other parts have to change too. The build needs to link libsndfile for this tool. The device benchmark should open MIRELUNE_BUILD_DIR "/demo/demo-flac.cue" and report the CPU taken while playing it. To do that, the benchmark's 20-second CPU loop moves into a helper so it can run on both the BIN device and the FLAC one. The README probably wants a line about the FLAC file as well; I still need to check it.

A test should pin down three things. The FLAC cue sheet's INDEX 01 times must equal the ones in demo.cue. The decoded FLAC frames must equal the synthesised samples, since FLAC is lossless. And a DiscDevice opened on demo-flac.cue must report the same track positions as one opened on demo.cue. The benchmark's new flac_cpu_percent_playing line only appears when the open succeeds. When it fails, it prints the open error instead.